Every compose of the shown map currently redraws the text layer and recopies the whole picture, even when little has changed. The compose should be able to tell whether the cached map picture changed since the last compose, and which regions of it changed. That way it can redo only the parts that need it.

Today Picture::FloodFill returns nothing. The seam-repair and area-seed passes fill the map cache blindly, so nothing downstream knows how much of the picture they touched. The picture also gives no cheap way to tell that its pixels changed at all. To recompose incrementally, I need two things. The first is a token that moves whenever the pixels may change. QImage::cacheKey already does this on detach and bits() writes, so I can expose it as ContentKey. The second is the box of each fill.

SpanFill can report the box it covered, and FloodFill can return it as a QRect. The no-op cases, a seed off the picture or a target already the fill colour, return an empty rect, so callers can skip them. I return the rect rather than recording it inside the picture, so each caller decides where the box goes. Text runs keep a painter open, so the key doesn't move inside one, and the comment has to say so. Deferred expansion should also touch bits() so the key changes there. Tests should pin empty boxes for the no-op cases and an exact match with the pixels a plain fill changes.